Several tests for the markets screen race a slow or faulty back-end answer against a later user action. They rely on fixed sleeps: a short pause so the first request "is probably out", then a longer pause so the late answer "has probably landed". On a loaded machine either guess can be wrong. Then the test passes without exercising the stale-answer path, or it fails at random. The tests should instead wait on the real events: that the first request reached the back end, and that every outstanding answer has come back. Then they check that the stale answer changed nothing.

Today the stale-answer tests in this file follow one pattern. They script a delayed fault on the assets or watchlist path and trigger a first load or action. They sleep with QTest::qWait(50), trigger the competing action, wait for the screen to settle, then sleep again with qWait(900), qWait(300) or qWait(100) before asserting. The numbers are tuned loosely against the 700 ms and 300 ms fault delays, and none of them are guarantees.

The cause is that both sleeps stand in for events the test can observe directly. The first sleep is meant to mean "the slow request has reached the dev server". If the client has not sent it yet, the later action's request may be taken first by the scripted fault. The test then no longer checks that a late answer for page 2 is dropped while page 3 is shown. The second sleep is meant to mean "the slow answer has been delivered". If the machine is slow, the assertions run before the stale answer arrives, and they pass without testing anything.

For the first wait I count requests with listRequests() before the action and QTRY_VERIFY that the count grows. That is an event the server records, so it holds no matter how fast the machine is. For the watchlist toggle I check server().lastRequest(path).method for "PUT" instead.

For the second wait I use TestWait::noRequestOut(), which the sibling test files also use. After it I add a qWait(0) so that any queued signal from the delivered reply gets processed before the comparisons.

I considered keeping sleeps and just raising them. That only makes the suite slower and still leaves it guessing. Polling screen state alone would not work either: the point is that the state should not change, so there is nothing to poll for.

The watchlist double-press needs more care. The first PUT currently has a 300 ms delay, and the second click is supposed to land while that change is still out. A timed delay can expire before the second click, so I give the PUT a 60000 ms delay, effectively held. I call server().releaseHeld() right after the second click. That way the second press surely overlaps the first, and the test never actually waits a minute. I need to check that releaseHeld lets the held fault answer at once and does not drop it. The later count of PUTs and DELETEs on the path should still reflect one toggle.

The unreadable-JSON refresh and the sentiment reload follow the same pattern, even though they do not race anything. In the sentiment case the request count is already awaited, so only the trailing sleep needs replacing.

The tests should pin down that the stale answer really arrived and was ignored. After page 3 shows rank 41, the page stays 3 and row 0 keeps rank 41. After the sort, the page is 1 and names start with "A". After the bad body, no error shows and the subtitle and 20 rows are unchanged. The movers card keeps tab 2. The same conversion belongs in the funding, notifications, chart, signals and sizing tests, which use the same pattern.